Nothing checks end to end that the bundled demo HRTF set, as built by the sound generator tool, really yields correct binaural cues once it is loaded. A set that loads fine but has the left and right ears swapped, or the wrong delay sign, would go unnoticed until someone hears it. I want a test that builds the demo set, loads it through the services, and confirms that a source on the right reaches the right ear earlier and louder. It should also check that the set has the expected node count and interaural delays.

The existing HRTF tests use hand-built nodes to check cascades and nearest-node lookup. None of them runs the generator binary or uses the demo file it writes. I plan to add a test to the HrtfFileTest fixture. It runs ZORBEL_SOUNDGEN_BINARY through std::system into a temporary directory and asserts a zero exit code. It then loads sounds/demo.hrtf with m_services.setHRTF and reads the nodes back through getHRTF. The count should be 13 × 24 nodes, which I take as the demo grid's elevation and azimuth counts.

Next the nodes go into a BiquadBinauralFilter at 48 kHz. The nearest nodes at azimuth +90 and −90 should carry ITDs of about +0.656 and −0.656 with a 0.01 tolerance. The matching signs are the key check, since they catch a mirrored set. After setPosition(90, 0), the whole-sample delay on channel 0 must be larger than on channel 1, meaning the right ear leads. I compare only getWhole, not fractions, because at a 90° offset the difference should be well over a sample.

To check brightness I send a unit impulse through process, which now works on whole blocks now that FractionalDelay and BiquadSOS6 have processBlock. I read the 256 interleaved output frames, assert each sample is finite, and require the right-channel peak to be above the left. Peak magnitude is a blunt measure of "brighter", but it is robust and enough to catch a swap. The output buffer is sized 512 to hold 256 stereo frames. The /dev/null redirect makes this shell-dependent, which is probably acceptable for the platforms the tests run on.